When only part of the drawing needs repainting, such as a small invalidated strip after scrolling or a rubber-band update, every element in the list is still drawn, including those far outside the area being refreshed. With large element lists this makes partial repaints as slow as full ones. Partial repaints should skip elements that cannot put any pixel into the region being refreshed. The pixels produced inside that region must stay exactly as a full redraw would leave them, including wide pens, cutter circles, arcs and malformed elements.

Today DrawElements hands DrawEach a visitor that walks the whole TElementList, and DrawEach handles styles and colour changes starting from the first element's colour. There is no notion of a target region, so a repaint of a few pixels pays for every element. I want a sibling entry point that takes a TPixelRect and reuses DrawEach with a visitor that filters through a predicate. That way the style and colour handling stays identical to the full draw, without copying or re-sorting the list. I still take the starting colour from the unfiltered front element, as DrawElements does, so the colour state probably matches a full draw even when that element gets skipped.

The predicate has to be conservative, because a false "no" would leave stale pixels, while a false "yes" only costs time. So I build a millimetre bounding box and scale it. For straight elements the box spans the start and end points. Other elements also get the centre plus or minus |Radius|, and whatever BoxLeft/Right/Top/Bottom they carry, taken in either order so reversed boxes still work. I grow the box by |CutterRadius| for the cutter circles, then pad it by a few pixels for pen width, caps and circle-box rounding. The comparisons are half-open: >= against Left/Top and < against Right/Bottom. I also need to confirm that element millimetres times Scale lands in the same pixel space as Part, with no origin offset applied elsewhere. Any non-finite value the box uses makes the answer "true", because I cannot tell where that element will render. Straight elements only need their first five values checked, since their arc and box fields are unused.

MayTouch goes in the header next to the drawing functions, so its declaration comes before its use. Callers that do partial repaints still need to be switched over. A test should show an element well outside Part being skipped, and an arc whose endpoints lie outside but whose bulge enters Part being kept. It should also show an element kept only because of its cutter radius or the pixel slack, and a NaN coordinate forcing inclusion.